The melody-file fuzz target carries its own private routine that copies the shipped parameter file into the work folder as QVCONFIG.PAR and creates LIB. Other fuzz targets that load files under the shipped parameters need the same setup. It should live once in the shared fuzz support code, so every target sets up the work folder the same way and the copies cannot drift apart.

Today this target has an anonymous-namespace WriteConfigOnce. It holds a function-local static initialised by a lambda, so the work runs once per process. The lambda reads QV_SOURCE_DIR "/STANDARD.PAR" in binary, writes those bytes to WorkDir()/QVCONFIG.PAR and creates WorkDir()/LIB. This file needs <fstream>, <iterator> and <string> only for that routine. Other harnesses probably want the same preparation. Copying the block into each of them would repeat the once-only static and the path logic in every file.

So I am moving it into the shared support code as WriteShippedConfigOnce, declared in the header with a one-line comment and defined beside WriteFile. The shared .cpp already includes <fstream> and <string>, but it needs <iterator> added. The static-local guard is unchanged, so the file is still written only once even when the fuzzer calls the entry point many times. This target then calls fuzz::WriteShippedConfigOnce() before writing LIB\FUZZ.TUN, and it drops its own includes except <memory>. Which other harnesses can switch to the helper still needs a look. There is no new behaviour to test: the existing fuzz run should still find QVCONFIG.PAR and LIB in place when F3 loads the tune.